The contacts book now remembers its changes, but the command line gives no way to reach that history. Users need to list past changes with --history (optionally with --limit), take the latest back with --undo and put it back with --redo, undo a given change by number with --undo N, and force that with --force when later changes stand in the way. They also need to list deleted contacts with --deleted and bring one back with --restore N. Misuse, missing entries and a book held by another program must give clear messages and distinct exit codes.

The command-line tests are a single data-driven table, commandLine_data. Each row gives the arguments, the expected exit code, text the output must contain, and two more columns that the rows I am adding leave empty. Each row runs one invocation, apparently against a book already set up with an import of in.vcf holding two contacts, since my --history row expects "Import of 2 contacts from in.vcf". One-shot cases fit that table well. Into it I put a plain --history listing with exit 0, and --redo with nothing to redo, --undo 99 and --restore 99 for numbers that do not exist, all with exit 1. Two usage errors exit with 2: --limit given with --deleted rather than --history, and --undo last, which is not a number.

Most of the feature cannot be expressed as one invocation. Undo followed by redo, undo run twice, and restore all need several runs in a row against the same book. The most important cases also need a change made outside the program: an UPDATE that comes after the import, a DELETE of a contact, and a book locked by someone else. So I am adding a second data-driven test, historyCommands. Its columns are an SQL statement, a list of steps, and the expected exit code, output and contact count, checked after the last step.

For the outside change I start the real sqlite3 shell on DatabaseFileName instead of opening a second QSqlDatabase connection inside the test. A separate process is exactly the "another program" the history has to describe. It is also the only convincing way to hold a lock across processes: with BEGIN EXCLUSIVE the transaction stays open while the steps run, and --undo must fail with "is in use by another program" and leave both contacts. For the UPDATE and DELETE rows the statement commits at once under autocommit. Once they are recorded, they should show up as "Change by another program". I write a trailing ".print done" and wait for output, so the statement has run before the first step. The shell is only closed after the steps. One drawback is that the test depends on sqlite3 being on the PATH, and I should check that the build and CI environments provide it.

Restore needs the number that --deleted prints. I run --deleted once before the steps and take the first tab-separated field. Any step argument that is exactly "N" is replaced with that field, which is why QRegularExpression has to be included. Steps are written as strings and split on spaces, which is fine because no argument here contains one.

The rows pin down the exact wording and outcomes. Undo of the import says "Undone: Import of 2 contacts from in.vcf" and leaves 0 contacts; redo says "Redone: …" and brings the count back to 2. A second undo gives "There is nothing to undo." with exit 1. When the UPDATE is in the way, --undo 1 refuses with a message that names change 2 and suggests --force, and leaves 2 contacts. With --force the output is "Undone: 2 changes" and 0 contacts remain. After the shell's DELETE, --deleted lists "\tRoe, Bob\tChange by another program\n" and 1 contact is left; --restore N answers "Restored: Roe, Bob" and the count returns to 2.

The contact count comes from count("Address"), so each row checks both what the program says and what the book now holds. That matters because a message could claim success while the database stays unchanged.